The inline allocation paths for Cells, NumberSlots and number Cells each spell out their own copy of the same fast-path conditions and bookkeeping: the free counts, the wrap countdown, the end-of-area bound, the mark under the cursor, and the cursor and high-water updates. MakeNumber repeats the other two almost line for line, so any future change to when the fast path applies has to be made in three places and can easily drift. I want each rule stated once and shared, with identical behaviour, and with no extra cost on these hot paths.

Today AllocCell reads the Cell at cellCursor + 1. It goes to AllocCellSlow when FreeCells <= 1, wrapCountdown <= 1, index + 1 >= LAST_CELL, or that Cell is already MARK_USED. Otherwise it decrements both counters, moves the cursor, raises cellHigh if index >= cellHigh, and marks the Cell. AllocNumberSlot does the same for the NumberSlot at numberCursor itself, not at + 1, with no wrap countdown, and stores the value. MakeNumber ORs all seven conditions together and then does both sets of bookkeeping by hand, setting the tag and pointing car at the slot. Nothing is wrong at runtime. The fault is that the rules exist three times, and MakeNumber has already moved to std::max while the others still use an explicit if.

My plan is to split each allocator into a const predicate saying whether the element under the cursor can be taken, and a take step that does the bookkeeping and returns the index. AllocCell and AllocNumberSlot then choose between take and slow with a single conditional. The if-based high-water update becomes std::max(high, index + 1). That is equivalent: when index >= high, index + 1 exceeds high; otherwise index + 1 <= high, and high stays. The slot write becomes NumberSlot{MARK_USED, value}, the form MakeNumber already uses.

The obvious shortcut would have MakeNumber call AllocCell and then AllocNumberSlot. I'm not taking it. If the cell came from the fast path and the slot then needed the slow path, the cell would already be marked and counted but carry no tag. Whatever the slow path does, probably including a collection or reclaim, would then run with a half-built number Cell that nothing roots. So MakeNumber asks both predicates first and falls to MakeNumberSlow unless both hold. Only then does it take the cell, set its tag, and set car to the slot index. The || short-circuits, so the common case tests nothing twice. I'll say this in the comment on MakeNumberSlow.

Edge cases have to keep their exact bounds. For cells, that means FreeCells and wrapCountdown both strictly greater than 1, index + 1 < LAST_CELL, and the mark read at index + 1. For slots, it means FreeNumbers > 1, index + 1 < LAST_SLOT, and the mark read at index. Keeping the off-by-one between the two areas is the easiest thing to get wrong when merging. The returned values stay the same: index + 1 as a Ref for cells, int32_t(index) for slots, stored into car through uint32_t. The inline functions keep their small size, so the compiler should still inline them into hot callers. MakeNumberSlow stays noinline and cold.

Nothing outside these inline helpers needs to change for the refactor. std::max was already used here, so the header it needs is probably included, though I'll check. The collector-side tidying, where MarkAndCount now returns the Marked counts directly, and the console host's ReserveArea now deferring to Host::ReserveArea, travel alongside but don't touch this logic. ScheduleReclaim's contract is unchanged.

A test should pin the fast/slow boundary for each condition. Allocate with FreeCells at 2 versus 1, wrapCountdown at 2 versus 1, the cursor just below versus at LAST_CELL - 1, and the next element marked used. Then check the cursor, the counters, cellHigh and the returned index. Do the same for slots at LAST_SLOT and check the stored value. For MakeNumber, the key case is a free cell with a used slot: it must take neither on the fast path, leaving cellCursor and FreeCells untouched before the slow path runs. A successful number must have TAG_NUMBER set and car naming a slot that holds the value.